Importing a catalogue file has two gaps. A small file can claim far more than it holds: a title in the last column over one value 200,000 rows down, millions of empty shared strings, megabytes of empty rows, or one CSV line of nothing but semicolons. Reading any of these should take memory in line with the cells and strings the file actually holds, not with what it claims. Also, our own catalogue export's titles ("Ед.изм.", "Тип", "Категория") and its type and category words are not read back. Exporting a catalogue and importing it again should keep units, types and categories.

Today header_role trims and lower-cases a title, folds "ё" to "е", and looks it up in header_role_words. The title-mapping test puts "Ед.изм." in column 0 and expects the unit role at column 4 ("Ёд"), so our export's own unit title maps to nothing. There are also no type or category roles, so a file produced by the catalogue export loses each item's kind and pricing type on import, and every row comes back as a full-price material. I plan to add type and category header roles plus two small word tables, matched case-insensitively: "Фикс. сумма", "без цены" and "Полная" for the pricing type, and "Работа", "ТЕХНИКА" and "Материал" for the category. An unknown word such as "штучно" or "инструмент" falls back to the defaults, not to a refusal. This matches how unknown titles are already ignored.

I want the title matching to stay exact, not fuzzy. "Ед.изм." becomes a unit title, but "Ед.", "Ед. изм." and "Цена, руб." still map to nothing. Allowing prefixes or punctuation-insensitive matching would start claiming columns like "Наименование работ" that has_name_column already rejects. The leftmost column still wins, so a second "Тип" after " ТИП" is ignored, and a later "Ед.изм." does not displace "Ёд". While in header_role I also return nothing for a title that trims to empty, before folding anything.

The memory side is the bigger worry. Each of those four shapes is tiny on disk but describes a huge grid or list. If the reader sizes anything by the highest column or row reference, or keeps one object per empty shared string or per CSV field, memory grows far beyond the file's size. My aim is that memory follows what is present and used. Empty rows are counted rather than kept, a shared string is kept only if a cell names it, and the CSV reader does not build a field for every separator in a line nobody will use. Related reader fixes are going in next to this: an empty shared-string value read as an empty cell, backslashed part names, UTF-8 checks. The reader tests and fuzz seeds get matching shapes, so the fuzzers start from these inputs.

To check memory in a unit test I cannot measure the test process itself, because earlier tests and gtest pollute its peak. So I add a small support helper that runs a callable in a child process and reports whether it returned true, plus that child's peak memory in MiB. Each case then runs read_catalog_file in a fresh child. The fixtures are built in the parent inside a scope that releases the big strings before any child starts.

The test should pin both the result and the bound. far.xlsx yields one "Кирпич" material with 199,998 skipped rows. strings.xlsx yields the item with nothing skipped, where the cell names the "Кирпич" string that follows about five million empty strings. rows.xlsx yields the item with one skip. semicolons.csv yields no items and no skips. Each child must stay under 128 MiB of peak memory, which is below what a dense 16384-column grid or a vector of millions of strings would need.

For the export titles, I add a CSV case with the export's exact header and four rows. It covers a fixed-sum work item, an equipment item without a price but with a unit, a full-price material with a comma decimal, and an unrecognised type and category falling back to defaults. The header-role test grows to check type at column 11 and category at column 12, a lone "Ед.изм." as the unit, and the near-miss titles mapping to nothing.